The monitor only listens today: when a console client sends it a query, it logs the line but never replies, so an app pointed at the monitor in place of a real mixing console waits forever for values. I want an opt-in mode where the monitor answers queries the way the console would, sending the replies back to the sender from its own port. The end-of-run summary should count queries separately from other messages. There also needs to be an end-to-end test of the built program that pins this down byte for byte.

The monitor program tests already start the built quillon-monitor as a ChildProcess on a 127.0.0.N address with port 0. They read the real port from the "listening on" line, send raw datagrams or liblo's oscsend output, and check the printed lines and the summary after a SIGTERM. The JSON summary already has a "queries" field, which stays at 0 in the existing runs. What no test covers is the monitor talking back. I'm adding an answering mode, invoked as --answer, and this test is what holds it to the console's behaviour.

I drive it from a table in tests/data, monitor-answers.tsv, the same way the other cases are table-driven. Each row gives the datagram to send, the line the monitor must log, and the expected answer bytes, or an empty cell for messages that aren't answered. I send one row at a time and wait for its line before sending the next. That keeps the order deterministic, so the answers collected on a UdpReceiver at 127.0.0.22 must equal the expected list exactly. I ask WaitFor for one more than expected with a 500 ms limit. That way a surplus reply would show up as a mismatch instead of being silently ignored.

Edge cases the table should cover are rows that get no reply, so set messages and perhaps malformed input. Every answer must come from the monitor's own port, because the receiver's SendTo targets that port. The summary line has to report queries apart from the message total. With the table as planned, I expect "summary: 23 messages (16 queries), 0 malformed datagrams", and the exit code on SIGTERM should be 0. The file header comment needs to mention queries too.